The CButtonCheck constructor takes a long run of positional arguments: three unnamed booleans, top before left, then the scene and frame bitmaps. Call sites are hard to read and easy to get wrong, with swapped flags or swapped coordinates going unnoticed. The toggle should be built the same way as the other bitmap controls: a drawing context, a point for its top-left corner, and named settings. The CButtonCheck tests need to follow the new form.

Today CButtonCheck takes owner, fourLooks, action, enabled, on, name, top, left, sceneBitmap and frameBitmap. In the options form and in these tests, the three bools can't be told apart at the call site, and top-before-left is the opposite of platform::Point order. CButton and CTrackBar are moving to a DrawContext plus a platform::Point, so I'll match them. CButtonCheck's constructor becomes (owner, const DrawContext&, action, name, Point at, Setup). Setup is a small struct of FourLooks, Enabled and On with defaults true, true, false, so designated initialisers name each flag and can leave out the usual values.

Inside the constructor, at.X and at.Y take the place of left and top in both SetBounds calls. Loading looks still rethrows as CBlad::ResourceMissing. In the test fixture, Make passes Context() and a Setup built from its arguments. The small-layout test now writes {.FourLooks = false, .On = true} and relies on Enabled defaulting to true, which matches the old explicit true. The existing Bounds check, (kLeft, kTop, kLeft+16, kTop+12), tests that the point is read as X then Y, so it catches any mix-up between left and top. The options form's calls to CButtonCheck also have to move to the new form.